A large library import runs out of file descriptors. The import keeps every folder it writes to open until it ends, so under a low descriptor limit it skips whole folders as "couldn't make the folder". An import of any number of folders, new or existing, should succeed with only a few descriptors in use.

Its summary should also be honest about what reached the disk:
- A preset whose file flush failed must not count as imported.
- A flush interrupted by a signal is not an error.
- A name with a control character is skipped, and the name is shown readably.
- A preset larger than the store will read back is refused, both in an import and in a plain save.
- No temporary files are left behind.

The import keeps the preset folder's lock for its whole run. It also takes the lock of every folder it writes to and keeps each until the end. Each lock costs descriptors, so the number of folders an import can handle is capped by RLIMIT_NOFILE. The current test accepts this. It sets a limit of 40 in a child, expects some presets imported and the rest skipped, and checks that the first skipped folder is named with "Couldn't make the folder". That is a limit that grows with library size, and I would rather remove it than document it.

The fix is to work through the folders one at a time. The import keeps the preset folder's lock throughout. For each folder it takes that folder's lock, making the folder if it is new, and writes the presets under private names. It then names and flushes them and lets the lock go before moving to the next folder.

I considered simply closing descriptors earlier while still locking every folder up front. That would not change the cap, so holding one folder at a time is the real answer. The cost is that another instance may save into a folder once the import has finished with it. The test for this narrows to match: a folder is busy only while it still holds private names from the import, and the preset folder stays busy throughout.

To pin the descriptor claim down, the new test counts what the child already has open through /proc/self/fd, minus the listing's own descriptor. It sets the limit to that count plus a small ceiling. It imports 100 folders, half of which exist beforehand, and expects "Imported 200 presets" and 101 folders, each but the preset folder holding two presets.

Naming and flushing per folder also changes what "imported" means. A preset counts only once its file has been flushed and named. If file flushes fail, the summary should say "Imported 0" along with the disk error, and only the old preset should be listed. If only the folder flushes fail, the presets are counted but the error is still reported. EINTR from a flush should be retried rather than reported. This means the flush fault hook has to tell folders from files, so I will give it a bool. Every case should also end with no private names under the root.

The same summary test covers two more skips. A preset name containing a NUL should be skipped, and the summary should show the control character as U+FFFD; the library code will need a printable form for quoting names. A preset larger than MAX_FILE_BYTES should be skipped with "the preset is larger than 4 MB". A plain write that is too big should be refused with the same reason, because the store should never write a file it will not read back.

Because folder renames take the same locks, I want stronger evidence that an interrupted preset-by-preset rename is recoverable at every stage, not just at its first move. The rename test will loop the kill point from 1 upward, up to 19, counting the move hook's calls. It stops once the child exits without being killed, and fails if that never happens.

After each kill, the checks are:
- every preset is whole in one of the two folders;
- only rename marks are hidden in whichever folders exist;
- where "Pads" remains, renaming onto the user's "Keys" is refused, and renaming again either succeeds or reports that it finished a stopped rename.

The end state should be the same every time: the folders "" and "Old Pads", nothing hidden, and no leftover record, since the next holder of the lock drops it.